The viewer has a growing set of keyboard shortcuts, but there is nowhere in the app to look them up. Pressing F1 should open a small window that lists every key and what it does, in the current interface language. Pressing F1 again should bring the same window forward instead of opening a second one. The list must include the shortcut that switches the file list into thumbnails, which is Ctrl+T. Separately, the grid button next to the file list should toggle thumbnail mode, and the file list should widen enough to show thumbnails properly.

Today the main form registers its shortcuts through the local Add helper in TMainForm::CreateActions: F, F11, Escape and others. Each becomes an action on the form, and nothing explains them to the user. I want F1 to call ShowKeysWindow(this, FUiLanguage). That function should build a TKeysWindow as a child of the form, holding a tree widget of key/description lines taken from KeyHelp(Language). The strings come from the UiTexts table, so I am adding entries from utKeysTitle through utKeyHelp and raising UiTextCount from 14 to 25. All three languages need rows for the new entries.

I am putting the help behind an ordinary action on the form rather than a separate event filter, so it works the same way as the other keys. Giving the window the form as its parent means a repeat press can find the existing window and raise it. Opening another top-level window on every press would pile up copies. The key column should be built from the same source as the real shortcuts where possible. The thumbnail toggle's text should come from the browser's ThumbnailAction, so the help never drifts from the binding.

The grid button, btnThumbnails, should carry the browser's ViewMenu as its dropdown. Clicking the button itself should flip ThumbnailMode and show as checked. When thumbnails turn on, the browser should widen to about two grid cells, but never past roughly half the form's width. The test bound is therefore min(2 × the grid width, Form width / 2 − 10), which also covers small test windows. Thumbnail generation probably writes to a cache, so the test points XDG_CACHE_HOME at a cache folder inside the temporary directory and restores it afterwards.

The test should find the F1 action by its shortcut and trigger it twice. It should then assert that exactly one TKeysWindow exists among the form's children, and that the key column includes the toggle's shortcut text, which must be "Ctrl+T". After that it checks the menu wiring, and the click-on and click-off of thumbnail mode. It waits for layout with test::Settle before checking the browser's width, and closes the keys window before moving on.